When someone launches korvalen with no command from a desktop session, for example by double-clicking it, they only get the command-line help, which is of no use to them. On a desktop, starting it bare should open the graphical window that ships beside the program. In a terminal with no display, it should keep showing the help as it does now.

Right now main builds the CLI::App and, with no subcommand, ends up printing help. I want to act earlier than that: when argc is exactly 1 and either DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, replace this process with korvalen-gui from the same folder, which I find with executable_folder() from session.h. I use execv rather than spawning a child and waiting, so the window becomes the process and its exit code passes straight through. Resolving the path from the program's own folder, not from PATH, means the matching binary is always the one that runs. If execv returns, I report the path and strerror(errno) on stderr and fall through to the normal CLI, so the user still gets the help.

Any argument at all, such as --help, a subcommand or a bad option, keeps the CLI path. An empty environment variable counts as unset. The test copies the binary into a temporary folder next to a stub korvalen-gui script. With DISPLAY set, running the program should create the stub's marker file and exit 0. With both variables unset, it should print "Subcommands:" and leave no marker.